Formatting across the C++ sources is inconsistent. Some signatures and calls are wrapped at a narrow width even though they fit on one line, and include and using orderings vary from file to file. We want one uniform layout everywhere, so that diffs stay about behaviour and not whitespace.

In this term file, `F` splits its `make_shared<const Term::Node>(Term::Node{...})` return across two lines, and `collectPositions` wraps its parameter list after `Position& prefix`. Both fit within the wider column limit the rest of the project is moving to. The cause is probably an older, narrower line-length setting that was never reapplied. I want to normalise everything in a single formatter pass rather than hand-editing odd spots, because hand edits would drift again. That pass will also reflow other files: it joins short bodies, splits some long lambdas, sorts includes and reorders using-declarations.

Nothing semantic may change. The same node is built with the same hash from `hashCombine`, and `collectPositions` keeps its signature and body. The include reordering elsewhere is the one edge worth a look, in case any header depends on include order. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting.